Every frame reads its whole input layer twice on the CPU renderer: once to count the histogram for the histogram editor, then again to draw. The histogram should be counted in the same pass that draws, without changing what it shows or when it is kept.

Right now `renderCommand` and `smartRender` call `histogram.count` on the input before rendering, and `publish` only if the render succeeds. For the CPU renderer that is a full extra traversal. The counting is moving behind `FrameHistogram::render`, which hands a `GridCounting*` down through `renderFrame` and `renderResult` into `renderCommandOnCpu`. There I attach it to `CpuRenderOptions` so the band workers count as they go. I can only do that when the world being rendered is the one being counted, which `counting->counts(input)` checks. In the smart render's clipped case, `renderResult` passes a sub-world `part(...)`, and that probably fails the check.

In that case, and on the GPU path for 8- and 16-bit frames, I call `countAll()` before any pixel is written. The output may be the same memory as the input, so counting after the write would count the levelled pixels instead of the source. Null `counting` means no histogram. A test should check that the histogram comes out the same on the in-pass route and the up-front route. It should also check that an in-place render still counts the source pixels, and that a failed render keeps no histogram.